When `convert` writes to an output file, it truncates the target first and fills it in place. If writing fails or the process stops partway, the user is left with a half-written or empty file where their previous output used to be. The target should only be replaced once the output has been written completely and successfully.

Today `Convert` opens `outPath` directly with truncation and streams rows into it. `ExportAllData` hands `outPath` straight to `MakeExportWriter`. Either way, the old file is destroyed before any new data exists, so a failure mid-write leaves a broken target. I want both paths to write to a side file and move it over the target only on success. That logic belongs in a small shared helper rather than being repeated in each place. The helper takes the target path, exposes `PartPath()` to write into, and provides `Commit()` to swap the part in.

In `Convert` the stdout case must stay as it is, so I hold the helper in a `std::optional`. I open `outFile` on the part path and keep the "cannot write" message naming `outPath`. After flushing, I close the file before checking `!out`. That way close-time errors are caught too, and the part is never committed while the stream is still open. Only then do I call `Commit()`. If an exception escapes first, no commit happens. Whether the helper removes the leftover part in that case still needs a look.

In `ExportAllData` the writer has to finish its file before commit, so I let the temporary writer die within the `WriteExport` statement. `TExportOptions` still gets `outPath`, so derived names stay tied to the real target.

Tests should check three things. A failed conversion leaves an existing target untouched. A successful conversion replaces it. No part file survives a successful run.